When a listing file (such as the similarity-start tables in init2d.OUT) or standard output cannot be written in full, the loss today is only a line mixed into the station log, or it is never reported. The GUI never tells the user, and the command-line run still exits with success. Users need to know that a listing is incomplete even when the numbers are fine. The GUI should name every listing that lost records in the "Multielement configuration:" label, and it should say each loss once in a box, after a panel solution or a boundary-layer run. The command line should report each loss and exit with a distinct status.

Right now refreshResults handles a failed solution by stripping the "Solution failed: " lead from SOLUTION_MESSAGE and putting "Solution failed: <reason>" into configurationLabel. It shows the error box once, guarded by failureShown. On the next good solution it puts configurationText back. Nothing in this path knows about listing units. A unit that could not be opened or written, like INIT2D's table file, only left a message on standard output. That message is easy to miss and mixes with the station log. So the window has no way to say "your listing is incomplete."

The listing kit is now going to keep those failures itself, in units().failure_messages(), and INIT2D stops printing and just opens with a null error pointer. Because of that, the window has to ask the kit. I want two pieces on the window. The first is a helper that flushes every unit and then returns only the failures not yet named in a box, remembering them in shownListingFailures. That way a failure that persists over many recomputes does not pop up a box every time. The second is updateStatusLabel. It builds the label from the failure reason, if any, plus every listing failure joined with "; ", and falls back to configurationText when both are empty. The label shows all losses every time. The box shows only new ones. That split is the point: the label is a standing status and the box is a one-time alert.

I am pulling the reason-stripping into a failure_reason helper because both the label builder and the box need it now. A small joined helper serves both separators: "; " for the label and newlines for the box. I considered leaving the label assignment inline in each path. But the boundary-layer run also has to refresh the label after its own listing losses, so the logic belongs in one member function that both refreshResults and runBoundaryLayer call. In runBoundaryLayer the new losses go into blRun.failures through add_once, so they show up in that run's existing report rather than in a separate box.

In refreshResults the ordering matters. I take the new failures before deciding anything, then update the label, then branch. If the solution failed and failureShown is still false, the new losses are appended to the solution-failure box so the user gets one box, not two. If the failure was already shown but new losses appeared, they get their own "Listings" box. On success I now clear failureShown unconditionally, since the label is rebuilt by updateStatusLabel anyway, and show a "Listings" box for new losses. The numbers still stand in that case; only a listing is incomplete.

Edge cases to watch: flushing in the helper is what surfaces buffered-write failures, including standard output, so it must come before reading the messages. The same message string is never boxed twice, even across solution and boundary-layer runs, since both paths go through the same remembered list. If failure_messages() is ever cleared with forget_failures (the tests do that), shownListingFailures would still hold old strings and suppress a genuinely new identical loss. That is acceptable within one window session, but worth a look.

For tests, the INIT2D test should pin down that an unwritable table file produces exactly one kept message, "cannot write the listing init2d.OUT: Is a directory". A second call should neither retry the file nor add a line, and nothing should go to standard output. The test fixture needs forget_failures in TearDown. On the command line, finish() should close and flush all units, print each loss to standard error, and return 5 in place of 0, 3 or 4. For the window, a test should check that the label lists the loss on every refresh while the box appears only once.